The recall window holds the rules of a recall run inside its widget code: which position is being checked, how many cards were named right, when the run is over, and what result text to show. None of this can be tested or reused without building the window. The end of a run is even found by reading the position label's text. The deck model should own the recall run, as it should own the memorisation run, so a whole run can be driven and checked without any UI. What the player sees and the messages they get must stay exactly the same.

Today RecallWindow's constructor sets m_deck.CheckPosition to 1 and CardsCorrect to 0 itself. onCheck loops over m_options->buttons() to find the checked one and calls CheckSelectedCard. It then bumps CheckPosition through DeckModule::increment and decides the run is over when m_position->text() equals "52" and m_check is still enabled. CheckSelectedCard compares the pick with m_deck.cardAt(CheckPosition - 1) and increments CardsCorrect. onCheck builds both result strings: the congratulation when CardsCorrect equals CardCatalogue::DeckSize, and "You have memorized %1 cards correctly." otherwise. So the run's state lives in the deck, but the rules that move it live in the widget, and the end test depends on a label.

I'll give DeckModule the recall steps: starting a recall, judging a pick, advancing the position and reporting whether the run has ended, and producing the result message. Judging returns whether the pick was correct and which card to show. That is the picked card when right and the true card when wrong, so the window still shows what really lay there. The window keeps only presentation: labels, enabling, RecordHighScore, showResult. The button loop becomes m_options->checkedButton(), since the group is exclusive. CheckSelectedCard moves to the private section of the header, because callers should go through the model now. This matches the parallel move in the memorise window, where dealing and the clock go into the deck.

The edge cases need care. A position passed with no pick must still advance and must not count as correct. A wrong pick ends the run at once. The old end test also required m_check to be enabled, so a wrong pick on the last card did not record or report twice. The model's end check probably has to remember that the run already ended, or the window must still guard it. Resetting CheckPosition to 0 at the end should stay in the model. The result text after a wrong pick is the same as before, because CardsCorrect is then below DeckSize.

Tests should drive DeckModule alone. Starting a recall sets position 1 with zero correct. A right pick counts. A wrong pick returns the true card. No pick advances without counting. The run ends exactly after the last position. Both message texts match word for word, and a wrong pick on the final card reports only one end.